Saving recurrences writes two files, the entered list and the expanded occurrences for the year. Today each is replaced on its own. If writing the second one fails, the first has already changed, so the folder holds a new entered list next to old occurrences, or the other way round. Anything reading the folder then sees two files that disagree. Saving should be all or nothing for the pair. Either both files get the new content, or both stay exactly as they were, and the caller is told that the save failed. Failures should also be logged.

Right now `writeRecurrenceFiles` calls `writeFileAtomically` once for the entered file and once for the expanded file. It tries both so that one failure does not leave the other file stale. Each file is atomic on its own, but the pair is not. When one write succeeds and the other fails, the two files end up out of step, and the function just returns false. Nothing gets logged either.

My plan is to do all the risky work before touching either final path. I build a `QSaveFile` for each file with the direct-write fallback turned off, then write and flush the content. If opening, writing the full size or flushing fails, I log the error and cancel, so the temporary file goes away. I prepare the expanded file only when the entered one prepared successfully. After that come only the two `commit()` calls, which are renames. That leaves a short window. If the entered file commits and the expanded file does not, I have to undo the first one. So before committing, I record whether the entered file existed and read its old bytes with `readWholeFile`. On that failure path I write them back with `writeFileAtomically`, or remove the file if there was none before. I could have reused `writeFileAtomically` for both files, but it commits at once, so I would have no point where both files are ready and nothing is replaced yet.

Some edge cases remain. A failed first commit returns false with both files untouched. The rollback itself can fail, and I just accept that. `readWholeFile` presumably returns empty data for a missing file, so the existence check is what tells "absent" apart from "empty". The old bytes are read after both temporary files are prepared and just before committing, so they match what is on disk at that moment. I add a logging category for the warnings. I also need to check that `readWholeFile` is visible here, probably from `atomicfile.h`.

Tests should cover these points. A normal save writes both files. If the expanded path cannot be written (for example, a directory sits in its place, or the folder is read-only), the call returns false and the entered file keeps its previous content byte for byte. If there was no entered file before, none should exist after a failed save. No temporary files should be left in the folder after any failure.